When a new game starts from the start menu item, a beep run left over from the previous game can keep sounding. The sound module is also never told a game has begun, so it is not loaded ahead of the first stick. A new game should begin in silence, with the sounds it needs already starting to load.

At present the mnustart action in Frmstrawlot::handEventsTo only calls game.mnustart_Click(). The window's Beeper never hears that a game has begun. The reworked Beeper gives me gameStarts(). It stops any run still sounding and begins loading the sound module on its own thread if that has not happened yet. Nothing calls it unless the start menu does. So I change the connect to capture this as well as game, and call sound.gameStarts() before mnustart_Click(). That way the game's setup never overlaps a stale run, and the module load begins as early as it can.

I keep this in the form's handler rather than inside Game. Game works through its click methods and probably should not know about Beeper. The other menu actions stay as they are.

A test should check several things. Triggering mnustart while a run plays leaves isPlaying() false. After the first start, the module begins loading, and moduleLoaded() becomes true once the load finishes. A second start does not load the module again.